When the clerk clicks "Login", the whole login window freezes while the password is checked against the stored hash. That check is deliberately slow and can take a couple of seconds, so the window stops painting, and clicks and typing pile up. The window should stay live during the check. It should show that it is busy, accept no second login and leave the typed boxes as they were sent. Closing it mid-check must not open the main window later. An account that can't be read should be reported as an error, not as a wrong password.

Right now `Command1_Click` builds a `LoginAccount` and calls `matches` on the two boxes, all on the GUI thread. If that fails it warns " Username or Password is incorrect ". Otherwise it clears the boxes, creates the main window if needed, presents it and hides itself. Nothing else can happen while `matches` runs, and with a costly stored hash that is long enough for the window to stop repainting. Because the answer is only yes or no, a file that can't be read gets the same warning as a wrong password.

I'll run the check on a `std::thread` held by the window and return the result to the GUI thread through a queued `QMetaObject::invokeMethod` on `this`. `finishLogin` then shows the outcome. The thread calls `LoginAccount().logIn`, whose result separates Accepted, Refused and Unreadable and carries a problem text for the error dialog. I prefer this to pumping `processEvents` inside the click handler, which would re-enter the handler and make a second click a real hazard. A single owned thread is also simpler to reason about than a pool: there is only ever one check, and it is joined before the next one starts and in the destructor. The password is copied once into a `Secret` that moves into the lambda, so it does not linger as a plain `QString`.

Some state has to stay consistent. A `m_checking` flag makes a second "Login" click a no-op, and "Clear" does nothing while a check runs. A `m_attempt` counter is captured by each check. When `closeEvent` bumps it, or the destructor does, a late answer sees a mismatch and is dropped, so a closed window never opens the main window. The destructor also joins the thread, since a stored hash should not take more than a couple of seconds. `showChecking` makes both boxes read-only and greys "Login", which needs a `:disabled` rule in the style sheet to stay legible on the green. It also sets a busy override cursor that is restored exactly once, tracked by `m_busyCursor` and also restored in the destructor. When the check ends, focus goes back to the widget that had it, held in a `QPointer` and only if it still belongs to this window. `finishLogin` emits `loginFinished` after any outcome, and `isCheckingLogin` exposes the flag so callers can wait.

Separately, `createMainWindow` calls `AppSettings::databasePath()` outside its `try`. I'll move that call inside, so a failure there probably reaches the same "could not be opened" dialog. The path may then still be empty when the error is built, so the "File:" line is only added when there is a path to show.

Other code has to follow. The header needs the thread, counter, flags, the focus pointer, the new signal and the helpers. Anything that clicks "Login" and checks the result straight away now has to wait until `isCheckingLogin` turns false. That covers the benchmark session, which can also time one hash verification on its own, and the secrets test. I should look for other such callers.

Tests should pin down several things. After a click, the window reports that it is checking until the outcome is shown, and then the main window is visible and the login window hidden. A wrong password yields exactly one warning. Closing the window mid-check leaves no main window behind. The default password ends up stored as an argon2id hash after a first start that runs from an explicit database instead of settings.